The topic-opening benchmark compares each page's median opening time with the median of its picture-only baseline. Both medians are taken over the whole set of runs, so when the machine's load shifts during a long run, a page can look slower or faster than it really is relative to its baseline. The reported ratio should compare each opening with the baseline measured just before it. I also want to be able to benchmark a single page, given by its topic number after the run count, without waiting through all 36 pages and the memory measurement.

Right now, for every topic, the loop alternates `runs` times between a baseline program, which shows the picture alone in a plain window, and the real page opening. The two results go into `baseline` and `first`. After that loop, `pageMs` and `baseMs` are the medians of each vector, and the ratio used for the median and worst figures is `pageMs / baseMs`. The runs already alternate, so each opening has a baseline measured right next to it. Dividing the two independent medians throws that pairing away. If load drifts over the runs, the two medians can come from different stretches of time, and the ratio picks up noise the pairing would have cancelled.

My plan is to build a per-run ratio, `first[i] / baseline[i]`, and take its median. That value goes into `ratios` and the worst-ratio tracking. I'm keeping the two medians in the printed line, because they are still useful absolute numbers. Only the ratio changes. It means one ratio per run. That relies on `first` and `baseline` being pushed in step, once each per run, which the loop structure appears to do. I should confirm that no run skips a push, for example on a timeout, because that would misalign the indices. Topics without a picture (Numbers and the alphabet) never compute a ratio, so they are unaffected. The header comment needs to describe the paired median.

For running a single page, I'll read an optional second argument with `atoi`. A negative value, or no argument, means all pages. Inside the topic loop, any topic that doesn't match gets skipped. The reopening summary after the loop still runs. It calls `max_element` on `reopenings`, so I should check that one topic's openings fill that vector; otherwise the max would dereference an empty range. When one page is chosen, the program returns before starting the `--memory` child, because memory is a whole-program measurement and makes no sense for one page. The usage line should document the new optional topic argument.

To test this, run one topic with a few runs. It should print only that topic's line, the reopening line, and no memory section. A full run should still produce all pages and the memory report.